Two things go wrong when a run is set up with odd input. First, the check that warns when two replicates would draw the same noise is slow for large replicate counts. It also quotes the user's seed exactly as typed, however long or strange. A seed too large to have a value gets a misleading "same noise" message instead of being called too large. Second, when a run stops, its message can quote user texts unescaped and at any length. Both checks should give the same answers as now, but quickly. Their messages should be escaped and bounded like the generator's other messages.

Today `repeated_seed_problem` builds a full copy of the settings for every replicate through `replicate_settings`, just to read the seed text. It parses that text back with `text_value` and stores its magnitude with the replicate number. It then sorts all of them and reports the first equal pair. That costs a settings copy, an allocation and a sort over `count` entries, even for the ordinary case of a small whole seed, which can only repeat by crossing zero. The message also pastes the raw seed text of both replicates. If the seed text does not parse to a finite number, every magnitude is infinite and equal. The user is then told that replicates 1 and 2 draw the same noise, when the real problem is that the seed is too large.

My plan is to parse the seed once into `first` and handle the non-finite case up front. That case gets a message saying the seed is too large, quoting the seed through `readable_text` capped at 40 bytes. For later replicates, the seed is `first + k - 1` written with `value_text`, and its value is that text read back. I should still check that this matches what `replicate_settings` produces. Replicate 1 keeps the user's own text, shown through `readable_text`, so one `repeat(a, b)` helper can build the message for every path.

The common case is a whole seed that round-trips through `value_text` and has `|first| + count` below 10^15. Its seeds are distinct integers, so magnitudes repeat only across zero. A seed of 0 or more never repeats, and neither does a negative one whose last replicate stays below 1. Otherwise the smallest repeated magnitude is 1: seed -1 at replicate `-first` and seed 1 two replicates later. Both fit in an int, because the last seed being at least 1 bounds `-first` by `count - 2`.

A whole seed of 0 or more outside that range still has rising values. They collide only once the texts reach 10^15 and round to 15 digits. So I start at `max(1, 1e15 - first - 1)`, return nothing if that lies beyond `count`, and compare neighbours from there; the first equal pair is the answer. Only fractional seeds and large negative ones fall through to the sort, which now uses `value_of` instead of copying settings.

Separately, `run_once` hands back `result.message` as is, and that message can quote texts exactly as typed. I'll pass it through `readable_text` with `max_message_bytes`, the 1000-byte cap that the shared header sets for messages of a run that stops, so it is escaped and bounded like other messages.

Tests should pin down several cases. A seed of -3 with 5 replicates must name replicates 3 and 5. Seed 0 and positive seeds give no problem. A seed like -2.5 with 6 replicates must hit the sort path and name replicates 3 and 4. A seed just below 10^15 with enough replicates must report the first adjacent pair that rounds alike. An overflowing seed text must get the too-large message. A very long or control-character seed must appear escaped and cut to 40 bytes. A run failure message must be escaped and no longer than the cap.